The check for whether a GIMP-wide parasite exists, done before reading it so GIMP does not report a failed lookup, is written out separately in the dialog-geometry code and in the service code. The two copies already differ. There should be one shared check, used the same way everywhere.

Right now qv_dialog_geometry_load calls its own file-local global_parasite_listed, and the service file keeps another copy. Both fetch gimp_get_parasite_list into a vector through qv_take_string_array and search it for the name. This matters because GIMP treats asking for a missing GIMP-wide parasite by name as a failed call and reports it. The copies have already drifted apart. The service copy returns false for a null or empty name. The dialog copy does not, and only its caller checks key for null. The dialog copy carries the note about keeping the list fetch and the count read as two statements. I will move a single qv_global_parasite_listed into the shared parasite module, next to qv_global_parasite_exists, and declare it in the header. I considered qv_global_parasite_exists, but it does a named lookup, which is exactly the reported failure this check is meant to avoid.

The shared version takes the empty-name guard from the service copy and the two-statement comment from the dialog copy. Then both anonymous-namespace helpers go away, and the callers switch to the shared one: geometry load, qv_bbox_or_zeros and qv_global_parasite_bytes. The std::find usage now lives in the shared file, so I should confirm that file includes <algorithm>. The dialog file probably no longer needs it. A test should check that a null name, an empty name and an unlisted name all return false without a named lookup being made, and that a listed name returns true.